The bad-config list in the PortConfig RefusesBadConfigsWithAReason test is laid out four entries per row with ragged padding. One row runs past the project's column limit, so the formatter and the source disagree. The list should be laid out so it passes formatting checks cleanly, with its behaviour unchanged.

The `bad` array in RefusesBadConfigsWithAReason holds twelve strings that the parser must refuse with a reason. Examples are "modem", "zte,echo=2", "zte,gone-after-close=1" and the empty string. Right now they sit four to a row, and the hand padding no longer lines up once the long "zte,gone-after-close=1" entry is in the third row. The first row is the widest and probably exceeds the line length the formatter enforces. Running the formatter would then reflow it and leave a noisy diff for whoever touches the file next.

I'll lay the entries out three per row in aligned columns, which is what the formatter settles on with the longest entry in play. I considered keeping four per row and just shortening the padding. With the columns aligned, the long entries still make the rows too wide, so that isn't enough. The set of strings, their order and the trailing comma all stay exactly as they are. The loop over `text` and the error check are untouched, so no test expectations change. Nothing else needs editing.